When the JACK server stops while the program is running, tearing down the MIDI back end can hang for good. The same hang can hit the end-to-end tests when they check whether a server answers. Closing after the server is gone should never block. Checking whether a server answers should never be able to freeze a later close either, because a hung shutdown or test run is worse than a leaked client.

Today the header offers jackServerRuns, which opens a probe client with JackNoStartServer and closes it again at once. RtMidiBackend::retry calls it before reopening, and the test helpers call it while waiting for a server. Teardown always closes the JACK input, the watch and the output client. The cause of the hang is libjack's own notice threads. They take a library-wide lock while they handle the server's notices, and a stopping server sends a burst of those. jack_client_close cancels the client's threads, so it can kill the notice thread while that thread holds the lock. After that, every close waits forever. A probe that opens and closes a client at once runs the same risk.

My plan is to never close a client whose server has gone. I first stop our callbacks with waitForCallbacksToLeave, then hand the client to keepForGood, which keeps it in a never-freed vector under a mutex so its threads can end by themselves. JackInput gets a leave() for this. JackWatch::close keeps its client when gone is set, and teardown releases out_ rather than resetting it. The probe goes away entirely: retry relies on the watch opening first, and the tests ask `jack_wait -c` in a process of their own. A test should stop the server under an open back end and check that teardown returns.